Probing a BMP or TIFF file for its size currently reads the entire file into memory first, so a file over the image size cap cannot be probed at all. Probing should read only what it needs and still refuse FIFOs and other non-regular files without hanging.

Today readFileBytes does everything in one pass. It opens the file with O_NONBLOCK so a FIFO cannot wait for a writer, then uses fstat to reject anything that is not a regular file. It also rejects files whose size exceeds maxBytes, sizes the vector to the full length, and reads it all. Raising the cap would not help, because a probe would still pull in the whole file. I want two narrower entry points in this header. openRegularFile does the open and regular-file check, clears O_NONBLOCK, and reports the reason through a FileBytesResult, so the TIFF code can pass the descriptor to TIFFFdOpen. readFileStart reads only the first count bytes and returns the real file length.

The BMP row check then has to compare against that file length, not against the bytes held. A file shorter than count gives fewer bytes back, and the header check must still reject it. readFileBytes gets rebuilt on the shared helpers, with bad_alloc still mapped to TooLarge. Tests should cover four things: a BMP over the cap probes correctly, a truncated BMP still fails, a FIFO returns NotRegular promptly, and readFileStart reports the full size even when it returns a short read.